Every screenshot test carries its own copy of the same two routines. One works out and creates the screenshots folder under the build directory. The other waits, grabs a widget and saves the picture. These copies can drift apart, and each new screenshot test has to paste them again. I want this behaviour defined once and shared by all the screenshot tests, with no change to what they produce.

Right now this report-query screenshot test has its own save. It waits 200 ms with QTest::qWait, grabs the widget into a QImage, checks with QVERIFY that the image is not null, and saves it as dir plus a slash plus the name. Its initTestCase builds dir from OSTREL_BINARY_DIR plus "/screenshots" and creates it with QDir().mkpath. The designer, help, menus, rehber, list, record and language screenshot tests repeat the same code almost word for word. The fsimple and grid tests repeat the initTestCase part. I am moving both pieces into a shared Screenshots.h under a testsupport namespace, as SaveScreenshot and ScreenshotFolder. Each test then keeps a one-line save wrapper, so its call sites stay untouched.

One catch: QVERIFY inside a helper only returns from that helper. The test function keeps running after a failure unless it checks for the failure after the call. That needs a look in the shared code. The saved files and folder should stay exactly as before, and running the screenshot scripts should still produce the same pictures.